Loading a large index decodes its versions in parallel, and their files maps, which make up most of the index, all take their key and value buffers from the general heap on many threads at once. I want those maps to be able to draw their buffers from the project's bulk memory instead, with the parallel decode using it and the serial path left on default memory. Maps must behave exactly as before: they keep their own contents through moves, copies and the freeing of other maps, across threads, when freed memory is reused, and when a single map is very large.

Today FilesMap holds its texts in a std::string and its slots in a std::vector, so every map allocates from the default heap. FilesMapBuilder has no way to be told where memory comes from, and read_files and read_version just build into that heap. In the parallel branch of read_versions, each worker decodes one version's files map. That is most of the allocation work for a large index, and it all goes to one shared heap.

I plan to switch the two buffers to std::pmr::string and std::pmr::vector, give FilesMap and FilesMapBuilder constructors that take a memory_resource, and pass a resource down through read_version and read_files. The serial path passes the default resource, and the parallel path passes bulk_memory(). I am not writing a custom allocator type into FilesMap. pmr keeps the type the same whatever the memory is, so the rest of the code sees no change. The catch is pmr's move assignment. When the two resources differ, it copies element by element into the target's resource rather than taking the buffers. So I write move assignment by hand: it destroys the target and move-constructs it in place, which takes over the buffers with their memory. It checks for self-move first and is marked noexcept. Copy construction gives the copy default memory, which is what pmr does, and I write that down. The builder also has to remember its resource, because finish() resets map_ to an empty map, and that map must come from the same memory for the next build.

The edge cases sit mostly in the resource. Threads allocate from it at the same time. A slab can end up holding freed blocks next to live ones. Memory cut again after everything is freed must not overlap maps that are still alive. A single map may need more than one slab. A map in bulk memory must also outlive its neighbours, and its memory must outlive the map.

The test builds maps on four threads and frees every other one. It checks that the survivors are intact, then moves one out, copies another, and clears everything else. It runs this twice, so the second round reuses memory that was freed. It changes a value in the copy to show that the copy owns its own buffers. It ends with a 200000-entry map to cover the case larger than a slab.